Several start-up problems need fixing together.

Country flags in the phone field's button and picker show as empty boxes on systems without emoji flag fonts. Every country needs a flag that actually draws.

The test runner does not start the application the way the real program does. Its locale and application setup differ, so tests can pass against a setup users never see.

Calling the error-hook setup a second time makes the first critical framework message recurse until the program crashes. Repeated calls must be harmless.

Tests also need to be able to set up the API client's hooks without running the whole start-up sequence.

Right now `installErrorHooks` calls `qInstallMessageHandler` every time it runs and stores the result in the static `previous`. The handler is a lambda with no captures, so every call installs the same function pointer. On a second call, `qInstallMessageHandler` returns our own handler, and that lands in `previous`. The next critical or fatal message then logs and hands itself to itself, again and again, until the stack runs out. My fix is a static `installed` guard around the install, so `previous` keeps whatever handler was there before us. I leave the `async::setUncaughtHandler` call outside the guard, because it only replaces a handler and does not chain, so repeating it does no harm.

The two `ApiClient` hooks, `onUnauthorized` and `onTasksCompleted`, are assigned inline inside the `run` coroutine. A test that wants the 401 redirect or the journey-task handling would have to drive the whole start-up, including theme loading and the Instagram count. I'm moving those two assignments into a small free function, declared in the start-up header, and calling it from `run`. Tests can call it on its own, and start-up behaves exactly as before. The function sits after `onUnauthorized` and uses the declaration of `onTasksCompleted` that the header already provides.

For the locale, `appMain` should call `app_locale::installArabic()` right after applying the theme. The test `main` gets the same call, and both programs switch to the application subclass from the application header. That way the tests run under the same application type, theme and locale as the program itself. The header's include goes into this file too.

The flag work lives in the phone field. Countries gain an SVG flag file, and the field draws each flag once and caches it by size and pixel ratio, because the picker rebuilds its whole list on every keystroke. A test should check that every country's file exists and draws opaque pixels at its centre, and that an unknown country such as "XX" gives a null pixmap. It should also check that the button and every picker row carry an icon and no surrogate (emoji) characters. A separate test worth adding calls `installErrorHooks` twice, then emits a critical message, and confirms there is no recursion.